The sources do not follow one consistent layout. Project headers come before system headers in some files, lines are broken at a narrower width than elsewhere, and trailing comments are misaligned. I want the code to match the formatter configuration the project now uses, so formatting noise stops appearing in reviews.

In this file the project includes (core/file_read.h, core/safe_save.h, core/save_lock.h, game/lines.h) come before the standard library ones. The formatter now puts them in a separate group after the system headers. The loop in SaveHighScores that calls InsertByRank for each entry in state.UnsavedEntries is split over two lines. Under the wider column limit it fits on one line, so it is joined. The related files get the same treatment: include regrouping, long conditions re-wrapped to the new width, case labels in Unescape put on their own lines, and trailing member comments aligned. Nothing in the code's behaviour changes.

I am not rearranging anything by hand. I just run the formatter over the whole tree so every file agrees, rather than fixing only the files I happen to touch. The edge case is include order. Moving the project headers below the system headers could expose a header that only compiled because of something included earlier, so a full build is the real check. The existing tests, such as the ParseIniInteger cases, should pass unchanged, because only whitespace and order move.